A cell that the stat grid shows should look the same, and hold the same value, count and text, after the data is saved and opened again. Today some shown cells may not survive the round trip. The likely cases are a group column holding a lone lower bound such as "5-", which the grid shows as "5", and cells with no frequency column to their right or with a frequency of 0. Every column type, with and without a frequency beside it, should reopen exactly as it was shown, so saved files can be trusted.

The grid takes typed text into a column according to its type: Data, Label, Group, Formula, and Frequency. A group cell can hold a range like "10-20", a lone lower bound like "5-" that is displayed as "5", or plain text like "x". A frequency column beside it sets the cell's count, and that count can be 0. Each cell keeps a value, a count and a text. Store writes these out and Load reads them back. I still need to check how Store and Load treat each of these fields. I suspect a cell whose count is 0, or a group bound kept in a form other than its text, could be written in a way that reads back differently. I haven't confirmed that yet.

Comparing saved bytes would tie the test to the file layout. I would rather compare what the user actually sees and the fields behind it. For each case I build a fresh grid. I set column A's type, and where a case needs it I make B a frequency column and type its value first. Then I type into A, call ShowAll, and check the shown text against the expected string. Next I store the data, load it into a new QvStatData, and open a second QvStatGridSheet on it. For both A and B, the reopened sheet's text has to match the original sheet's text, and the loaded cell's value, count and text have to match the original cell's.

The cases go beyond the obvious ones. Data gets "5", "abc", and "5" with frequencies of 0 and 3. Group gets "5", "-5", "5-", "10-20" with and without a zero frequency, and "x". Label and Formula each get one ordinary entry. A zero frequency matters because it is a count that shows up in the grid but might look empty to the writer. "-5" and "5-" check that the position of the dash is kept. SCOPED_TRACE gives the type, the text and the frequency, so a failing row is easy to find.

If any row fails, the fix belongs in the store or load path, or in how the group text is kept, not in the test. Whatever I change there has to leave the shown text that is checked before saving exactly as it is now.